Several test files open their own raw Qt SQLite connection whenever they want to check what ended up in a database file. Each one repeats the same add-connection, open, query and remove-connection boilerplate with its own connection names. We want that duplication gone, so tests read stored rows or single values in one consistent, shared way that is easy to read and hard to get wrong.

Right now the fixture's row-dump helper commits the open database. It then registers a QSqlDatabase under the fixed connection name "raw", points it at path() and runs a SELECT of TeileNr and BearbNr from Werkzeugdaten ordered by RowKey. It appends "TeileNr:BearbNr " for each row and removes the connection after the scope closes. Another test has its own count() helper that does the same dance with a UUID connection name. Every copy has to get the scoping right before removeDatabase, or Qt warns about a connection still in use. The fixed "raw" name would also clash if two dumps ever overlapped.

I'm pulling this into the shared TestSupport header as queryRows(path, sql), which returns a list of QVariantList rows, and queryValue for single scalars. The fixture then just loops over the rows and builds the same string it builds now. That lets me drop the QSqlDatabase and QSqlQuery includes here. One thing changes: a failed open or query used to quietly give an empty string. The output now depends on how queryRows reports errors, which needs a look. Existing expectations on the dumped string should keep passing unchanged.